A publish record names the files it stands for and identifies each one only by device and inode. When a file is deleted and a new one later gets the freed inode, a repair reading the record takes the newcomer for the original file and may roll it back or delete it. The record should identify files tightly enough that such a stranger is not matched. The file's size and last-write time should also be checked, so that a repair acts only on the very file it recorded.

Today TEntry holds Name, Device and Inode. IdentityOf fills the last two from platform::InspectName, and only for a regular file that is not a link. Holds compares device and inode of what a name holds now against the entry. WriteRecord writes each entry as a line of four words: the word "new" or "old", the hexed name, the device and the inode. ReadRecord takes such a line only when it has exactly four words. The problem is that inode numbers are reused. After the recorded file goes away, an unrelated file created later can carry the same device and inode, and Holds will say yes.

I plan to add Size and LastWrite to TEntry. IdentityOf fills them from the same inspection result: s.Size is cast to uint64_t and s.LastWrite is taken as is. Holds then requires all four values to match. I considered two other options. One is a content hash, but that costs a full read of every archive on each check. The other is ctime, but the inspection result probably has nothing portable for it. Size plus last-write time is cheap, comes from the stat we already do, and is enough that a fresh file given a freed inode is very unlikely to match. This does mean an intended file that was later touched or appended to will no longer match. That is the cautious direction, because the repair leaves the file alone.

The record format grows to six words per line, and ReadRecord must require exactly six. A record in the old four-word format then fails to parse and is rejected, not half-read. I accept that, because a record without these fields cannot be checked to the new standard. Both new numbers go through the same Number parser as device and inode.

Tests that build records by hand have to change with the format. In the Identity helper, lstat's mtime must be expressed the way LastWrite is stored, as 100 ns ticks since 1601, so the expected values agree. Placeholder identities become four numbers. Beyond that, a test should pin down two things. First, a file that has the recorded device and inode but a different size or write time is not treated as held. Second, a four-word line is refused.